The terminal script beneath the village can tell its story, but nothing in the test suite checks that choosing its lock section actually clears the laboratory door's code. If that step breaks, players find the laboratory sealed for good. I want a script test that talks through the terminal and confirms that the door ends up unlocked.

The script tests already have a harness. It copies a shipped speak file into the temp data folder, sets the speaker tile's monster number, and drives the conversation through Talk with keystrokes. Jack's test uses it this way to check how the dialogue affects Hero state. The terminal script is data/speak/64000.txt, and I expect it to clear the code on the laboratory door. I'll use coordinates 50,25 and code 7341 for the door in the fixture. Whether those match the real map and the script's target still needs a look in the script itself.

The test copies 64000.txt from MG_GAME_DIR with overwrite, points the speaker at 64000, and makes 50,25 a Door with DoorCode 7341. It then walks the menus: into the journal and back out, then into the lock section, lift the lock, and leave. It expects Talk to return "ended" and DoorCode to read 0. LevelMap comes from world/map.h, so I need that include. Reading the journal first also checks that going back out leaves the menu in a working state.